Some text-range operations, such as working out a pointer's offset in the body or building a character range from stored offsets, read only the rendered units. Even so, the first call on a document still works out the characters of the whole rendered text and the unit behind each character. On large documents that is wasted work on a path that should be cheap. I want these unit-only queries to skip that work. Whatever they keep should still be reused, and a later request for the full rendered text should not walk the document again.

Today `RenderedTextOf` is the only way into the per-document `RenderedTextCache`. On a miss it calls `WorkOutRenderedText`, which walks the element into units and then hands them to `RenderedTextOfUnits`. That function counts the characters, builds the text and records which unit each character belongs to, and the result is kept. `HtmlTextRange::OffsetOf` only partitions `rendered->units` by markup position, and the character-range constructor elsewhere only reads the units too. Both pay for the character pass they never use.

I want a second way in that returns just the units and still goes through the same cache. I will put both public functions on one internal helper, `KeptRenderedText(root, withText)`. `RenderedTextOf` passes true. The new `RenderedUnitsKept` passes false and returns a `shared_ptr` to the units vector that aliases the rendered object, so the kept text stays alive as long as the caller holds the units. I could have cached a bare units vector in a second cache. I prefer one cache with a flag on each entry. It keeps the size limits shared and lets a later full request upgrade the entry in place. When `withText` is false, `RenderedTextOfUnits` stops after filling `images`, because images come from the units alone and callers may still read them.

The cache entries become a small struct: the element, the text, and `withText`. `Find` takes a flag saying whether the caller can make do with units. A unit-only caller accepts any entry. A full-text caller accepts only entries that carry the text. If a full-text caller finds a unit-only entry, I build the text from a copy of its units rather than walking again, as the header comment promises. `Add` then has to replace the existing entry for that element instead of appending a second one. Before, `Add` was only reached after a miss, so duplicates could not arise. When it replaces, it subtracts the old entry's unit count from `units_` and adds the new one's. The unit count does not change on an upgrade, so an entry above `kMaxUnits` stays in `large_` and is simply overwritten there. A caller that still holds the old unit-only object keeps it alive through its own pointer, so replacing the entry does not pull its units away.

The edge cases I care about are these. A document with no owner gets the cheap form without any caching. A body with no units at all should still work. When the document is rewritten while the cache is being installed, we return without keeping anything, as before. `Find`'s default stays true so other callers of `Find` keep their meaning, but I still need to check whether any exist beyond `KeptRenderedText`.

Beyond this file, the header needs the new declaration, with a comment saying that a later `RenderedTextOf` takes the units on. The character-range constructor should switch to `RenderedUnitsKept`. Any other caller that reads only `units` probably should too, and I need to check for them.

A test should show that the units from `RenderedUnitsKept` on a fresh document match `RenderedTextOf`'s units on a separately loaded copy: text, start, end, and whether each is an image. It should cover a wide spread of bodies: whitespace, pre, lists, tables, images, hidden content, surrogate pairs, and random concatenations of these. It should check that a second `RenderedUnitsKept` call returns the same pointer. It should also check that every markup position gives the same offset through `OffsetOf` as the full text would, and that the full text is correct after units were kept first.